The Win32-style message layer has no way to pull in events from the host windowing system. A thread blocked in GetMessage, or in any other wait, only wakes on messages posted inside the layer, so host events never turn into messages. We need a way for the thread that owns the host window to register a host event pump, and for message calls and waits on that thread to keep running it. We also need WaitMessage, which blocks until the thread's queue holds a message.

Today KernelWait loops through the checkpoint, serving sends and checking the predicate. Then it blocks on k.changed with no timeout when there is no deadline, or with wait_until when there is one. After a timeout it serves sends once more and returns done(). PeekMessage checks the checkpoint, serves sends and takes a message. Nothing gives the host a chance to run. A thread that sleeps forever on the condition variable never sees host input, because the host cannot signal k.changed.

I'll store a per-thread function pointer on KernelThread. It is set by KernelSetEventPump and called by KernelRunEventPump, which drops the lock around the call because the pump will probably post messages and those posts take the lock. It has to be per-thread so that only the host window's thread runs it. Any thread waiting on the condition variable is woken whenever the state changes, so a global hook would run on the wrong threads. The pump runs in PeekMessage, in headless Sleep and at the top of every KernelWait iteration. A waiting thread that has a pump blocks for at most 5 ms, or until its deadline if that comes sooner, and then polls again. I'm restructuring the deadline handling so that a timeout goes back round the loop. The next pass then serves sends and checks done() before the deadline test returns false, which keeps the old behaviour. WaitMessage is simply a KernelWait on a non-empty queue or quitPosted.

The test should pin down several things. The pump runs repeatedly until it posts, and the posted message lands on the owning thread's queue. Another thread's PeekMessage does not run it, while the owner's wait on that worker does. It stops being called once it is cleared. Without a pump, a post from another thread still ends WaitMessage.